The TNC Settings dialog lets me choose only the link: a serial port, or KISS over TCP. The station data for sharing received frames with SiDS telemetry servers lives only in conf.ini. That data is the server addresses, NORAD ID, call sign, latitude and longitude. To turn sharing on, off, or fix a typo, I have to edit the file by hand and restart. I want these fields in the same dialog, checked as I type, with OK refused while they are half-filled or invalid. A change should take effect at once and be kept in the configuration. Leaving every field empty should mean no sharing.

Right now TncSettingsDialog takes a link::LinkSettings and gives back an optional LinkSettings from Choice(). Check() validates only the serial/TCP part: it asks for a host:port when TCP is picked, and for a serial port or device path when serial is picked. The main window's chooseTnc seam has the same narrow signature. Station data is read from the config file and never reaches the dialog, so the dialog cannot show it or change it.

I'll widen what the dialog carries to a pair: the link settings plus a StationFields holding the five values as raw strings, the way conf.ini holds them (SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE). Keeping them as text, not parsed types, lets the dialog round-trip whatever the user typed, including partial input. It also lets the main window write the fields straight back as config values. Parsing then happens in one place. StationProblem splits the URLs on blanks, runs CheckServerUrl on each, and then ParseStation on the rest. It returns a human message or nothing. SharingOf builds link::SharingSettings from fields already known to be valid and stamps the version. These helpers sit outside the dialog class so the main window can reuse them at startup. It can't leave this to the dialog, because a bad conf.ini must be reported without the dialog ever opening.

The key edge case is the all-empty state. Empty() trims every field and treats all-blank as "sharing off", and StationProblem returns no problem then. Otherwise an unconfigured install could never press OK. Any non-empty subset must fail. A server given without a NORAD ID fails, and so do coordinates typed without a server, where the message is that no SIDS_URL was given. Whitespace-only input counts as empty. Station() trims each field so stray spaces never go into the file.

In the dialog I'll add a group box with five line edits prefilled from the current fields. The placeholders give example coordinates with their sign convention. The problem label gets word wrap because the parse messages may be long. Every field's textChanged feeds Check(). The station problem is checked after the link problems and shown prefixed with "Sharing:". Choice() also refuses when StationProblem finds anything, so a caller can't get an invalid result even by bypassing the OK button. While I'm in the constructor, the loop variable named choice now shadows the constructor parameter, so I rename it to button.

Outside this file, the header needs the new struct, fields and declarations, and it needs the sidssender include for CheckServerUrl and ParseStation. MainWindow needs a station_ member filled in ReadConfiguration. It needs an ApplySharing that calls reception_->SetSharing with a built link::SidsSharing, or with nullptr when the fields are empty or invalid. ApplySharing reports problems through startupProblems_. It runs at startup and again after TncSettings accepts. TncSettings should also write the station keys back to the config. It should leave out keys that are off and were never in the file, which probably means reading the existing file first.

Tests should pin down several things through the chooseTnc seam and the dialog directly. All-empty fields give a choice with sharing off. A single filled field disables OK and Choice() returns nothing. Several blank-separated URLs are accepted and each one is checked. A bad latitude shows the "Sharing:" message. Initial values come back unchanged when nothing is edited. On the window side, an accepted choice turns sharing on or off without a restart.